An MPEG movie is supposed to stay read-only in the player unless the media keys turn MPEG editing on. At present that rule is applied only to standalone MPEG files, recognised by their file extension. A movie file such as a .mov that holds muxed MPEG media or MPEG-1/2 video slips past it. The time display and menu commands like Cut then let users edit it. Such movies should be treated as MPEG too, so the editing rule holds whatever file holds the MPEG content.

Right now MVPMovieIsMPEG lowercases the movie's file-name extension and checks it against a fixed list of ten MPEG extensions (".mpg", ".vob", ".m2v" and so on). It returns true only on a match. A QuickTime-style container with MPEG inside it has an extension like ".mov", so it is never classed as MPEG. The window controller's editing gate probably uses this function, so those movies are editable even when "MVPlayerMPEGEditing" is not "enable".

I'll keep the extension test as the fast first check and rename the array to mpegFiles. I won't add ".mov" to it, because most .mov files are not MPEG. After that I'll walk movie.tracks(). Any track whose media type is 'MPEG' counts as muxed MPEG. For the other tracks I'll read the first sample description and take the data-format four-char code from bytes 4–7. That code is matched against 'MPEG', 'mpeg', 'm1v ', 'm2v ', 'mp1v' and 'mp2v'. A track with no media is skipped. A description shorter than eight bytes is ignored, so there is no read past its end. This needs the four_char_code, media and track headers. The header comment on the declaration should also name the wider meaning.

For the test I'll have ffmpeg build a .mov with mpeg1video content. The test is skipped when ffmpeg is missing. Under each key value, "disable" and "enable", it opens the document and asserts MVPMovieIsMPEG. It checks that the LCD view's editing state and validateMenuItem for cut: follow the key. selectAll: must stay valid either way. Toggling setEditable false and then true must not lift the rule.